From the command line the program can only convert a catalogue to another file, besides printing its version. There is no way to print a catalogue's albums in a chosen order, or to export them as CSV or plain text, without opening the window. A style or filters given on the command line also have no effect on what gets processed. Scripted runs should read the catalogue exactly as the running program would after start-up, including view options, style, filters and default headings. They should then list to standard output or export to a file, and report failures with a non-zero exit.

Today `runScriptingCommand` handles `Version` by printing, and `SaveAs` with an inline block. That block builds a `CatalogueDocument` and applies `readViewOptions()` from `AppSettings`, then opens `cl.file`. It fills empty headings from `readHeadings()`, falling back to "Custom 1" and "Custom 2", and saves to `cl.output`. On failure it prints "discora: " plus the error and returns 1. `Window` just breaks out and returns 0. Any other mode gets no work at all, so a listing or export request would exit 0 having done nothing. `cl.style` and `cl.filters` are never applied, even for save-as.

The root issue is that document preparation lives inside one case. Adding list and export by copying it three times would duplicate the heading defaults and the error reporting. Instead I'll split the work into two steps. One step loads the document the way start-up does, and a second performs the mode's action. The error print and exit code then happen once, after both. `Window` returns 0 before any document is made. Help and Version stay as they are.

Order matters in the loading step. View options, the style and every filter must be set before `openFile`, because the load's last step sorts by artist under whatever style and filters are in force. The headings fix-up runs only if the open succeeds. Rather than repeat the "Custom 1"/"Custom 2" fallback here, I'll use a settings helper that returns headings with defaults already filled. I still need to confirm it gives the same strings the old code used, so save-as output doesn't change.

For the actions, save-as stays a plain `saveFile`. Listing runs `runOrder` with `cl.order`, writes each line from `listCurrentOrder` to stdout, and flushes. It then checks the stream state so a closed pipe becomes an error ("The list could not be written.") rather than a silent success. CSV and text export share one branch that picks the `ExportFormat` from the mode. It calls `exportDisplayedAlbums` with the order, the filters and `ExportSettings::of(doc)`, then writes the file. When the exported file is UTF-8, the `kUtf8ExportNotice` goes to stderr, leaving stdout clean. Any mode the action step doesn't recognise returns success, matching the old fall-through.

A few things move with this. The file needs headers for the order listing, the orders, command-line export and the options modules. The local `toColourValue` helper at the top of the file goes away. It probably now lives with the colours options code, and I should check that `systemColoursFromPalette` still builds against it. The `Application` constructor also needs to hook the options commands up to the main window, using the settings and document, so they are available once the window exists.

Tests should pin down several behaviours. Save-as still fills empty headings with the defaults and keeps non-empty ones from the file. A listing honours the order and the filters and writes nothing but the lines to stdout. Both export formats produce their files, and the UTF-8 notice appears only for UTF-8 output. Filters and style given on the command line affect what is listed or exported. A missing input file yields exit code 1 with the "discora: " message, and `Window` mode still returns 0 without loading anything.